The main form still uses generated designer names that say nothing about what the widgets do: DatasetPost1, DatasetCancel1, DatasetDelete1, dxRibbon1, dxLayoutGroup2/3, ImageEnViewIcon, dxFormattedLabel1, UniLocal, MView and similar. Readers of the form, its handlers and its tests have to work out which group holds the icon and which action saves the row. I want these members and handlers renamed after their purpose: save, cancel, delete, ribbon, icon and launch groups, icon and launch views, hint label and so on. Behaviour, captions and layout must not change, and the test suite should read in the new vocabulary.

Today the form declares its actions, ribbon, layout groups, clear buttons, image views and help label under opaque names. DatasetPost1 is the action captioned "Save Changes", DatasetCancel1 is "Cancel Changes", and DatasetDelete1 deletes a project. dxLayoutGroup2 and dxLayoutGroup3 are the icon and launch-image groups, each with a Button0 that clears its image. ImageEnViewIcon and ImageEnViewSplash are the two source views. dxFormattedLabel1 is the yellow hint text, and UniLocal is the catalogue database. Nothing is broken. The names just make the code and the tests hard to read, and every test in this file has to translate them in the reader's head.

The fix is a pure rename that runs through the form header, its implementation files, the test access struct and these tests. The members become saveChanges, cancelChanges, deleteProject, ribbon, iconGroup, launchGroup, clearIconButton, clearLaunchButton, iconView, launchView, hintLabel, database and thumbnailStrip. The handlers follow them, for example saveChangesExecute/Update, clearIconClick, clearLaunchClick and iconViewMouseDown/MouseMove. I keep names that already say what they are, such as btnSave, cbAndroid and layGroupThumbnails, so the change stays narrow and reviewable. I could have added aliases in MainFormTestAccess and left the form untouched, but that would keep the confusing names in production code, where they matter most.

Some string names have to move along with the members. The action() helper takes an object name, so "DatasetPost1" becomes "saveChanges", and so on. The style sheet selects the hint label by object name with QLabel#dxFormattedLabel1, so that selector must become QLabel#hintLabel. If I miss it, the label silently loses its background and border, and no compile error warns me. Any other findChild, objectName or style-sheet lookups by the old strings also need a search. The ribbon-width test uses button objectName only for SCOPED_TRACE, so its output changes but its logic does not. Captions, tooltips ("Post", "Cancel") and icon resource names stay exactly as they are.

The edge case I care about is anything keyed on object names outside C++ identifiers. That covers the style sheet, possibly settings or saved layout state, and any icon or resource mapping by action name. I still need to search the project for the old names as strings before I am confident. I also need to check that renaming the deleteProject member does not collide with an existing method of that name on the form. It probably does not, since the delete handler is now deleteProjectExecute, but I should confirm it.

In the tests the change is mechanical. Calls such as run(f.DatasetPost1()) become run(f.saveChanges()). expectEnabled checks f.iconGroup() and f.launchGroup(). The layout test frames f.ribbon(), f.iconGroup() and f.launchGroup(). The caption and font tests read f.hintLabel(). The assertions themselves stay the same: enabled states, dialog counts, stored values and geometry offsets.

What the tests should pin down is that nothing observable moved. The existing suite already checks the command enablement sequence, the idle update pass, delete confirmation, caption order and fonts, and the edge-to-edge geometry. If all of it passes under the new names, the rename is faithful. The style-sheet selector is covered only indirectly by visuals, so it is worth confirming with a quick check of the hint label's appearance.